Subdividing every box in a tree while collecting the new children and their cell coordinates is slower than it needs to be. When many boxes split at once, building the per-depth output takes too long. The output must stay the same, with only the time spent on it reduced.

Right now, TreeSubdivideAllCollect calls BoxSubdivide on each box. When `out` is set, it loops over the two children. For each child it pushes the box pointer and calls `m.cell.insert` with the parent's `dim` cell coordinates. It then overwrites axis `k` with `(cell[k] << 1) | s`. That is two inserts from a range per split, each able to grow the vector and doing generic range-copy work. This sits in the hot path of the subdivide-all pass.

I want to resize `m.cell` once by `2 * dim` and write both rows through a raw pointer in a single pass over `dim`. After that I set axis `k` to `cell[k] << 1` in the first row and `(cell[k] << 1) | 1u` in the second. The children keep the same order, the same layout, and the same values. The `if (!out) return;` early exit stays as it is. The `size_t` cast on `dim` keeps the size arithmetic unsigned, and the pointer is taken only after the resize, so it cannot dangle. A test should check that the collected boxes and cells match the old output for several dimensions and split axes, with child 0 even and child 1 odd along `k`.